The local cloud keeps each disk as one JSON state file, rewritten whole a moment after a change. A kill in that window loses changes the clients were already told are kept, and every save costs more as the disk grows. Looking up a name or listing a folder reads every item on the disk, and a tree deeper than a fixed limit is not handled correctly when checking where an item may move. I want each change kept before its request is answered, cheap saves and lookups on large disks, correct handling of very deep trees, and existing data folders carried over.

Today the disk holds its items in one hash keyed by id, and serialises itself with toJson into the whole state file. LocalCloud arms a single-shot saveTimer on a change and writes the entire file when it fires. So there is a window where an answered request exists only in memory. childrenOf and childNamed each walk every item, comparing parentId and, for names, calling sameName with case folding. isBelow climbs parents for at most 1024 steps and answers false when it gives up or meets a missing id, which means that in a tree deeper than that, or a broken one, a folder could be moved under itself.

The durability problem can't be fixed by saving more often, because rewriting everything per request scales with the disk size. I'll move the state into SQLite behind a CloudStore and have the disk report what changed rather than dump itself. A Changes set collects the ids touched, the history entries appended as (hmode, entry) pairs, and content hashes an item stopped using. takeChanges hands it to the store. If the write fails, restoreChanges puts the older set back in front of newer edits so nothing is lost, and LocalCloud retries in stop. toJson and itemToJson go away. fromJson stays only for reading the earlier whole-file formats, and markAllChanged then marks every item and entry so the first persist moves everything into state.db. The header (counters, account, devices) gets its own headerJson/fromHeaderJson. Items and entries are loaded one by one with loadItem/loadEntry, and treeIsWhole checks that what was loaded forms one tree under the root before it is trusted.

For lookups I'll keep a names index: folder id to case-folded name to id. Every place where an item is inserted, renamed, moved or removed must go through place and unplace, which also call touch so the change set and the index cannot drift apart. Folding is now just toCaseFolded, used as the key. The constructor touches the root so a fresh disk is written too. unplace drops a folder's inner hash once it is empty.

For deep trees, isBelow now walks to the root with a bound of the item count, since a longer walk means a cycle. A missing parent or a cycle counts as "below", so nothing moves on broken ground. Copying and removing subtrees should use an iterative subtree that lists parents before children, built from the names index, rather than recursion. History for moves needs the destination folder, so recordMove should add tofolderid next to the item's fields, which the clients' replay needs.

Tests should check several things. After any operation, childNamed and childrenOf agree with a brute-force scan, including case-only differences. A chain thousands of folders deep can be copied and removed, and a move into its own descendant is refused. takeChanges followed by restoreChanges loses nothing and keeps order. A disk read with fromJson and marked all-changed round-trips through the store to the same items and history. A tree whose parent links are broken fails treeIsWhole.